When Quorvane stops and another program holds Quorvane.ini open for writing, the final ticket save can be put off. Once the process exits, that put-off write is lost without any word. Prepaid ticket balances, and the removal of keys for closed tickets, disappear silently. At stop, the operator should get one line on standard error for each ticket that could not be written. The line should say what the ticket had left and give the exact line that belongs in the file, so nothing is lost unknowingly.

Today SaveAllTickets collects, under the users lock, the tickets that are due and the closed tickets whose keys are still owed, then does one file replace. When the write fails, the owed removals stay owed, ready for a later try. At stop there is no later try. The stop path needs a way to report the ticket state that the file does not hold. It should be a sibling function beside SaveAllTickets, with the same SharedRecords and file defaults, so the stop code can call it with no arguments.

For each user that is not deleted and has a live prepaid ticket with AddRest.Ticket set, I compute TicketRemains. I name each counter that is set: out and in as byte counts, time through MsToHms, money and national money through FormatMoney. Counters equal to kCounterNotSet are skipped, and if every one is skipped the line reads "no limit". Next comes the literal line a person could paste: the [kTicketsSection] header, then login=FormatTicket(...). A user with TicketKeyOwed but no ticket gets a separate message, saying the closed ticket's key still sits in the file. Logins and the path go through text::ForTerminal, because they can hold anything. I build the strings under the lock but write them with WriteErrorLine only after releasing it, so stderr I/O never holds hMutexUsers.

Other code has to change as well. Gateway::Stop should retry within a bound while the write is only put off, and call this function only when the tickets still did not save. A test should hold the file open for writing and stop the program. It should check that each line carries the remaining counters and the exact ticket line, and that a closed ticket is reported by the key-stays message.